The check-box cell paints its own background: the selection fill, the focus frame, the fixed-cell edge and the widening when grid lines are off. That logic is a near copy of what the base grid cell does. Two copies can drift, so a fix to one cell type's selection or focus look can miss the other. I want one shared background painting routine that every cell type uses, with the on-screen result unchanged. In particular, a selected but unfocused check cell should still keep its own text colour, while an ordinary selected cell switches to the highlight text colour.

Today `CGridCellBase::Draw` does everything inline after `pDC->save()`. It picks the text and back colours from the cell or the default cell, widens `rect` by one pixel right and bottom when the grid has `GVL_NONE`, and fills or frames according to the focused, drop-highlighted and selected state bits. It also draws the fixed-cell edge. Only after that does it set the font, deflate by the margin, draw the image and draw the text. `CGridCellCheck::Draw` carries its own copy of the same state block. The one real difference is that in the selected-but-not-focused branch, the base cell swaps `text` to `COLOR_HIGHLIGHTTEXT` and the check cell does not.

I'll move the background part into a protected member on `CGridCellBase`. It paints the background, adjusts the rect and returns the text colour. I'm not making the check cell call the base `Draw`, because that also deflates horizontally by the margin, draws an image and draws text. The check cell instead deflates by the margin on both axes and lays out a check box, so only the background stage is actually shared. The helper takes `rect` by reference so the `GVL_NONE` widening carries into the caller's later layout, as it does now inline. It takes a bool to pick whether a selected, unfocused cell switches to the highlight text colour. The base passes true and the check cell passes false, which keeps both current looks. The focused and selected branch sets the highlight text in both, so the flag only touches the unfocused branch. The frame drawn for a focused cell uses whatever `text` is at that point, so ordering inside the helper must stay the same.

The helper fetches the default cell again. Both callers already return early when it is null, so I won't add a second guard. `pDC->save()` and `restore()` stay in the callers around the whole draw. The check cell ignores the returned colour, which matches the old code, since it never used `text` after the background. The declaration goes in the class header, next to the other protected members. Other cell subclasses may hold further copies of this block; that still needs a look before I call the duplication gone.

A test should render a selected, unfocused plain cell and check cell and confirm the text colours differ as described. It should check that a focused, selected cell of either type gets the highlight fill and text. It should also confirm that with `GVL_NONE` the drawn area extends one pixel right and down for both cell types.